A filling run of the test harness is a random-data write with no length that keeps going until the server reports no space. Today each such run is checked only against the file system's total space on its own. When a test starts many filling runs at once against a server that never refuses writes, together they can store many times that amount before any one fails. Those bytes can exhaust memory. All filling runs of one test should draw on a single shared limit, and each should fail clearly once the total passes it. Tests should also be able to set a smaller limit themselves.

At present, write_random_data asks get_fs_info for the total space on every call with length UINT64_MAX and passes that as a per-run unlimited_bound to write_random_chunks. That function adds min(written, n) to its own total and fails once the total passes the bound. The check is per run, so N concurrent runs can store up to N times the file system size. I will have write_random_chunks take a pointer to a shared budget that holds a limit and an atomic used counter. Each run charges what it stores to that counter and fails as soon as the shared total passes the limit. A mutex-guarded shared total would work, but it would serialize the writers. With an atomic counter each run can overshoot by at most one chunk, which is acceptable.

The fixture owns one budget. Its limit is set lazily under a mutex from the file system's total space at the first filling run, unless a test has already called set_write_budget, which also resets used. Runs that have a length are not charged. A server that reports writing more bytes than it was asked for now fails outright instead of being clamped. The test starts 100 concurrent runs. It should check that the total stored lands above the limit and no more than limit plus one chunk per run, that every run fails with the new message, and that bytes_written is left untouched. It should also check that a server which refuses in time still passes.